Log lines have one space too many between the timestamp and the level. A line reads "…Z   INFO target: …" when it should read "…Z  INFO target: …": one space, then the level padded to five characters (" INFO", " WARN", "ERROR"), then the target. The header comment documents the two-space form, which is also wrong.

Colouring also needs fixing. Today any non-empty NO_COLOR turns colours off, even a value that is not valid UTF-8. Colours should turn off only when NO_COLOR holds non-empty, valid Unicode text. An empty or malformed value should act as if the variable were unset.

In format_line, after append_timestamp the code appends two spaces. It then left-pads the level name to five characters, so the two four-letter levels get a third space. The test regex has baked that "Z   INFO" shape in, and the header comment describes "TIMESTAMP  LEVEL". The padding already aligns the columns, so the separator only needs to be a single space. I will change the literal to one space and fix the header comment to say LEVEL takes five characters. The padding expression itself stays as it is.

For colours, colour_wanted caches a lambda that reads getenv("NO_COLOR") and counts only null or an empty string as "colours on". A value like "\xff" or a cut multibyte sequence turns colours off today, even though it cannot be read as text. I want such a value treated like an unset variable. I considered patching the logic inside the cached lambda. That would leave it untestable, because the static is computed once from the real environment. Instead I will pull the decision into a public colours_wanted(const char*) that takes the raw value (null when unset). The cached colour_wanted will just call it with getenv. For the encoding check I will reuse text::is_valid_utf8 from core/text.hpp rather than writing another decoder. The header needs the new declaration, with a comment stating the rule.

The edge cases are these. Null and "" keep colours on. "1" and a proper two-byte "é" turn them off. A lone "\xff", a truncated "1\xc3", and an encoded surrogate "\xed\xa0\x80" keep colours on. The surrogate case depends on is_valid_utf8 rejecting surrogates, so I should check that helper rather than assume it does.

The tests should pin the line shape for all five levels, not only Info. That catches both the single space and the padding for the four-letter names: TRACE, DEBUG and ERROR unpadded, INFO and WARN with one leading space. A table-driven test over colours_wanted should cover each NO_COLOR case above and print the value on failure. The existing test that colours appear only when asked still holds unchanged.